The 24-bit sample conversion test builds its little-endian three-byte frames by hand, splitting each value into a 16-bit write plus a loose top byte. That is hard to read and easy to get wrong. The test should describe each 24-bit sample plainly, with the same bytes as today.

Right now TwentyFourBitSamplesKeepTheirTopSixteenBits writes each int32_t sample in two steps. It calls wavtest::Put16 with the low 16 bits of the value cast to uint32_t, then appends bits 16–23 as a single char. The result is correct little-endian 24-bit packing, but it hides the intent inside shifts and masks. Any other test that needs 24-bit data would have to repeat the same trick. I'd rather the wavtest helpers offer Put24 next to Put16 and have the test call it once per sample. I probably need to add or check that helper alongside the other wavtest writers.

The edge cases are negative values such as -0x800000, -0x123456 and -256. Put24 has to mask the unsigned cast the same way the old code does, so the three bytes come out unchanged. The assertions on the output stay the same: ConvertToMixFormat must succeed, and out.size() must equal 16. Those should pass untouched, which shows the helper writes identical bytes.